In the backup screen (FrmSauvegarde), the status label and the progress frame that appear during a copy are laid out badly. They are not visible properly once shown, probably clipped at the bottom of the window. They should fit cleanly below the path field so the user can follow the copy's progress.

Today Label1 sits at 6000 with a height of 500, so it spans 6000 to 6500. Frame1 starts at 6700 with a height of 1200, reaching 7900. Its ProgressBar1 sits at 500 inside the frame with a height of 450. Both controls stay hidden until a copy runs. That is probably why the existing check for badly seen controls never catches them: it only judges what is visible. I have not confirmed the form's client height. The most likely cause is that the frame's lower part runs past it. I would rather tighten this block than enlarge the form. Text1 ends at 5650, so Label1 can move up to 5750 with a height of 400. Frame1 can then start at 6200 with a height of 1100, ending at 7300. The progress bar moves to 450 with a height of 400, which still leaves it inside the frame with margin.

The test for the shell screens should keep the current check on the form as it opens. It should then show Frame1 and Label1 as a copy would, and check again that no control is clipped or overlapping. That test needs the QGroupBox and QLabel headers.